Printed charts and reports set their text in whatever sans-serif the platform offers, asked only for a semi-condensed stretch, and always at the point size requested. The report's lines stand half a unit apart, so on many systems a line of text with its ascent and descent does not fit between them, and neighbouring columns and lines crowd or overlap. The result also varies from one machine to the next. Paper output should use a predictable narrow face with familiar office-font metrics where one is installed. Text should be sized so that it fits the report's spacing on a full A4 page and on shorter drawing areas too.

Today paperFont takes the screen font from qtFont and only calls setStretch(QFont::SemiCondensed). Stretch is a request that many platforms ignore, so the family and width depend on what fontconfig picks. The point size is passed through unchanged. Both text and textExtent build their metrics from paperFont, so measurement and drawing agree with each other, but neither knows the page. The report spaces its lines half a unit of its 37 apart, so a taller area gives more room per line and a shorter area gives less, while the text keeps its size.

I'll give the font an explicit family list instead of a stretch hint: Liberation Sans Narrow first, then Liberation Sans, then a generic Sans Serif. That makes the face predictable wherever fonts-liberation is present and still degrades gracefully. For size, the backend computes a pointScale_ once in the constructor. It is kPaperPointScale times min(1, area height in points ÷ kFullSizeAreaPoints), with the height converted via dotsPerInch and 72. Areas as tall as A4 within 10 mm margins, or taller, get the full 0.9 factor, and shorter areas shrink in proportion. I reuse std::max(dotsPerInch, 1.0) as unit_ already does, so a zero or bogus resolution can't divide by zero. A zero-height area would give a zero scale, so I should probably check what the callers pass.

The header needs the two constants, the new member and an updated description of the text rules. paperFont now takes the scale, so both call sites pass pointScale_. A test should probably pin down that textExtent on a full A4 area reports a line height no taller than half a line step. It should also check that a half-height area yields roughly half the point size, and that the scale is capped at the full value for taller areas.